Several parts of the program load optional system libraries at run time: the sound server client, the direct sound card player, and the QR code renderer. Each one has its own copy of the code that loads the library and looks up its functions. When loading fails, nothing says why, so a missing QR code in the phones window just appears as an empty space. I want one shared, consistent way to load these libraries that keeps the reason for any failure. Where a QR code cannot be drawn, the window should show that reason in place of the code.

In this file the libcanberra backend owns a QLibrary for "canberra" with soname version 0. It has a private load() that returns at once if the library is already loaded, and otherwise loads it and resolves seven ca_context_* functions through a templated resolve() helper that casts the looked-up address into each pointer. The sound card backend has an almost identical helper for asound, and the QR code code has a third variant. There is also a flaw here. If the library loads but a lookup fails, load() returns false while the QLibrary stays loaded. On the next connect(), isLoaded() makes load() return true with null pointers, and connect() then calls m_create.

I am moving all of this into one loader type. It takes the library name, the soname version, and a list of symbol names, each paired with a reference to the function pointer it fills. Its load() does the loading and all the lookups, and it keeps an error string. Each caller then only declares what it needs. In this file connect() calls m_library.load() directly, and both load() and resolve() go away. I prefer a table of name and pointer pairs to keeping per-class helpers, because the helpers are exactly what has been copied three times, and the QR code path needs the error text that QLibrary alone does not put together for a failed lookup.

There is one ordering trap. The loader member takes references to the pointer members, so it has to be declared after them. I move m_library below m_play. It binds references only and reads nothing during construction, but keeping declaration order and dependency order the same is cleaner. The loader has to treat repeated load() calls correctly: once any lookup has failed it must keep reporting failure rather than success, which removes the null-call path described above. I still need to check that it behaves this way.

Tests should pin down a few things. A missing symbol must make load() fail on every call, not only the first. errorString() should say what went wrong. On a working system all seven canberra functions should be non-null after a successful load. For the QR code path, a text too long to encode should give back a null image together with a non-empty reason.